Each JSON reader ends in the same way: finish the stream when the shape was right, map a reader error to our own error code, and otherwise report the reader's "wrong shape" code. The place-list readers share this ending through a file-local helper. The forecast and warning readers each repeat it by hand. These copies can drift apart in order or in detail, which would give the same input different outcomes depending on the reader. I want one shared ending that every reader uses, with each reader still choosing its own "not our format" code, and no change in the codes any reader returns.

The place-list readers (readCenters, readOffices, readMunicipalities, readTown) finish with a private helper. It calls json.finish() only when the document was shaped. It then returns fromJson(json.error(), Error::NotParcelo) if the reader failed, NotParcelo if the shape was wrong, and Ok otherwise. ForecastReader::read and WarningReader::read (and readOldForm) repeat those three steps inline with their own malformed codes. The helper stays unshared only because it is local to this file and fixed to NotParcelo, so the other readers could not call it.

I am making the helper public and giving it the malformed code as a parameter. Widening the helper is better than keeping fromJson and copying the finish/shape logic, because the finish-then-check order is the part worth sharing. I can fold fromJson into it. Its JsonError::Ok case becomes "shaped ? Ok : malformed". The other cases, TooLong, TimedOut and the rest, keep their existing mapping. Because the only way to reach the Ok case is a clean stream, a stream error still takes precedence over a wrong shape, which matches the old order. When shaped is false, finish is still skipped.

Other changes follow. The header needs to drop fromJson and declare the new three-argument function. Any remaining fromJson callers, possibly readAreaCode, still need a look. In the forecast reader, the "parts != 2 gives NotForecast" check stays after the shared call. readOldForm always finished the stream, so it passes true for shaped. Tests should check, for each reader, that:
- trailing non-whitespace after a valid document gives that reader's malformed code;
- a wrong shape gives the same code;
- a stream that is too long or times out gives TooLong or TimedOut, not the malformed code;
- a well-formed document still reaches the reader-specific results such as NoArea, NoTown or OldWarnings.